The trend footer shows 出现次数, 平均遗漏, 最大遗漏 and 最大连出 for each box, but not how long each box has gone unhit at the end of the window. Users want a 最后遗漏 row. They also need a way to read the omission of the hit in a given cell, counted against the whole stored history, so that cells can show or highlight it.

TrendFooterGrid builds one row per figure. Each row starts with its label, and each box adds a cell taken from FiguresOver over the window's rows: hitCount, AverageText, omissions.largest and longestRun. BoxFigures already carries omissions.last, so the new 最后遗漏 row needs only a fifth label and one more push_back per box. The header comment listing the footer rows must name the fifth row too. Any caller or test that expects exactly four footer rows needs a look.

For the per-cell omission I add TrendHitOmission(view, row, box). The row is relative to the span, so the draw index is span().begin + row. If the box has no draws, which happens for pattern boxes whose set is empty and so hold nullptr, or if the draw doesn't hit the box, it returns 0. Otherwise it returns draw + 1 minus LastHitBelow(draws, draw). That counts over the whole stored history rather than the window, matching how the cells count. I should check what LastHitBelow returns when there is no earlier hit, so the first hit gets a sensible count. Tests should pin the footer's fifth row, a hit's omission including the first hit in history, and 0 for a miss and for a null box.